Two gaps in the Win32 platform layer. First, when a user types a file name without an extension in a save or open dialog, the caller's intended extension is not added, so files end up saved without one. Second, programs need to start another program and wait for it to finish. While they wait, the application's windows should keep repainting instead of going blank, and user input should stay held back until the child program has ended.

Today `choose_file` fills in the OPENFILENAMEA structure with the filter, initial folder, title and flags, but it never sets `lpstrDefExt`. Windows therefore leaves a typed name such as "report" exactly as typed. The dialog description is gaining a default extension field, so I pass it through as `lpstrDefExt`, using nullptr when it is empty so the current behaviour does not change. Windows expects that string without the dot ("txt"), which matches how the field is documented.

For waiting, the base `SystemPlatform::wait_process` blocks in WaitForSingleObject. That is fine for a console-style caller, but inside the Win32 GUI nothing repaints during the wait. A full message pump would let clicks and keys reach our windows while the child runs, and the contract says input should wait. So before the wait I refresh the binder. Then I loop on MsgWaitForMultipleObjects with QS_PAINT, and each time it wakes for messages rather than the handle, I dispatch only WM_PAINT messages via PeekMessageA. Once the handle is signalled, or the wait fails, I fall through to the base implementation. It waits again, which returns at once because the process has ended, then reads the exit code, maps fault codes to -1 and closes the handle. That keeps the exit-code logic and the handle close in one place. A process with a zero handle skips the loop and goes straight to the base call, which returns -1. A test should cover that the exit code comes back unchanged, that a failed start still yields -1, and that a save dialog appends the extension.